A caption that wraps onto several lines can be drawn with different line breaks than the ones used to size and position it. Text may then wrap again, get clipped, or sit off-centre. Drawn captions should always break exactly as they were measured, and repaints should not redo the wrapping work.

Today LayoutCaption asks gdi::measureText for a rectangle over the start box and positions the caption from that. When painting, drawCaptionText calls gdi::drawText with the final rect, and drawText wraps the text again at rect.width(). That rect comes from the measurement, so it is probably narrower than the box the text was first wrapped in. A second wrap at the tighter width does not have to reproduce the first one: a line that exactly filled the measured width, or one whose break depends on spacing, can split differently. It also repeats the wrapping on every paint.

My fix is to keep the layout. LayoutCaption calls gdi::layoutText at start.width(), stores the result in captionLayout_, and builds the measured rect from its width and height. drawCaptionText then draws those stored lines through drawLayout, which centres each line in the rect without re-wrapping. I also have drawText delegate to drawLayout so there is only one drawing path. I prefer this to re-wrapping at the original start width during paint, because the paint code only has the final rect to work from. The stored layout must stay in step with the caption, so anything that changes the caption text or the face must run LayoutCaption again before the next paint; that still needs checking. A test should take a multi-line caption whose measured width is tighter than its box and check that the lines drawn match the lines measured.